Headless runs decide that a move was stopped by an alarm by comparing message-box text against known alarm strings. If a message's wording changes, or another message shares the same text, headless runs can miss an alarm or misread one. Headless runs should recognise alarms by what they are, not by their wording.

Right now `HeadlessMachine::Message` checks every text against `msg::kProgramAlarm`, `msg::kBeyondTravel` and `msg::kCannotCut`, and calls `NoteAlarm` on a match before forwarding to `onMessage`. That ties the headless stop to the exact message strings. It also cannot tell a below-travel stop from anything else shown as the generic program alarm. I could move the text comparison closer to the lathe, but it would still depend on the wording. Instead, the lathe should report each alarm as a `MachineAlarm` code through an `AlarmObserver` pointer that sits beside `moveObserver`. The lathe raises it from one place that both `StopMove` and `RefuseCut` use, so the message box and the code always agree.

On the headless side, `HeadlessMachine` also inherits `AlarmObserver` and overrides `OnAlarm`. That override calls `NoteAlarm(AlarmText(alarm))`, so the kept text stays the same as the one the box shows. The constructor registers the machine as the lathe's `alarmObserver`. `Message` only forwards, so the messages header is no longer needed. Severe errors go through `StopSevereError`, and I still need to check how that path reaches `NoteAlarm`, since it does not raise a coded alarm. The test should pin down three things. Each refused travel move yields exactly one code matching its message. The lower bound wins when both bounds are broken. The observer is cleared before the rig moves on.